At the top difficulty of the primary (K-2) pattern matrix, the level's description promises a turn among the changes along the row. The 2 × 2 boxes generated and checked there never have to turn a picture. The generator should produce a turn at that level, and the level check should reject 2 × 2 boxes whose pictures all point the same way.

Today checkFigureLevel only looks at turning for grids with more than two rows: it calls turnSteps and holds the angles to the row and column. A 2 × 2 box at a level whose Bounds set turns passes no matter what, so a box where three things change and none is a turn slips through. The primary difficulty-5 row also doesn't set the turns flag yet. It needs the extra trailing fields (3, 3, 3, 0, 1). The generator's gridItem has to set turn when difficulty is at least 5, and PatternMatrixGenerator's version moves from 6 to 7 because output changes.

For the 2 × 2 case I don't want the step-by-step angle arithmetic. With one filled row pair and a gap, there's too little to read steps from. So I collect the rot of every object cell, through normalFigureCell with 0 as the default, and require at least two distinct values. Null gap cells are skipped. The Bounds comment gets updated to say this. Tests should show that one cell turned by 90 passes, and that a box whose changes include no turn fails with "asks for a turn".